The fast shadow path sends every side of a caster's volume through that caster's near rectangle inside the floor's outline. Most of those sides hang from an edge on or below the floor. They lie wholly under the closed floor and fail the depth test there, so sending them is wasted work. This matters most for floor tiles, which have the most sides. Inside the outline, only sides that can rise above the floor should be drawn. The stencil counts must not change, and no real shadow may be lost.

Today countThrough draws all `count` sides in each outside band. When the caster's above-floor rectangle meets the outline, it draws all of them again under that scissor. A side whose silhouette edge is at or below y=0 after the object's matrix hangs wholly below the floor. Inside the outline it fails depth at every pixel, and the polygon offset keeps even its top edge behind the floor. So only sides with an edge point above the plane need that second pass. I'll add sidesAboveFloorFirst next to aboveFloorVolumeRect. It transforms both silhouette endpoints a and b by the caster's matrix, stable_partitions sides with either endpoint's y > 0 to the front, and returns how many there are. Reordering is fine because order within one counting pass changes no count. Partitioning once avoids keeping a second array. The caller then draws only the prefix inside.

countThrough and countObject take a CasterSides bundle carrying quads, count, above and bounds, and skip the inside pass when above is 0. The test must pin that the test is strictly greater than zero. A side exactly at 0 counts as below. A side with only one endpoint slightly above, such as 0.005 at b, counts as above, because dropping it would lose real shadow. Stable order must hold within the front group. The matrix must matter: lifting by 1.5 puts all four sides above, and sinking by 0.6 puts none above.